The statement and tax-invoice print dialogs do not work from the program's session. Each one has its own idea of the last-chosen printer, and neither puts the supplier's seal on the printed page. Both dialogs should use the session's remembered printer and carry its seal into the print options, so printouts match the user's current session.

Today Sht8Page, and likewise Sht7Page, is built from only the document and the editor widget. SetUpPrinterCombo, ChosenPrinter and ApplyPrinterChoice get the combo box (SetUpPrinterCombo also a parent widget) but no session, so the printer memory probably lives in some global or in settings rather than in the session. The options struct also never receives a seal. The fix is to take the session by reference at the edges. OpenStatementPrintDialog takes a Session&, passes it to the page constructor, and the page keeps it as session_. The session then goes to the printer helpers, and options() fills o.seal from SessionSeal. I am choosing a reference over a global lookup because the installed printing hook, PrintDocument, TdutytUntf and FileOpener are all being threaded the same way. That makes the dependency visible, and a test can hand in its own session. A forward declaration of Session in the header is enough.

Every caller has to change. That means the DocumentPrinting lambda, PrintDocument, and the tax-invoice page in the same style. The session must outlive the modal dialog, which it should, since RunPageDialog is modal. A test should show that the printer chosen in one dialog comes back preselected in the next one for the same session. It should also show that the session's seal reaches StatementPrintOptions.seal.